The simulated serial line used in tests hands everything the program writes to the remote at once, and its endpoint always reports that output has drained. That makes it impossible to test behaviour that depends on output still sitting in the transmitter, or on the line's speed. Examples are how many bytes are still queued, or when the remote actually sees a byte. The simulated line should be able to send at its configured speed when a test asks for it. It should report the queued bytes, and it should behave like a network connection when it is a direct line. The default behaviour stays unchanged.

Today SimEndpoint::outputDrained always returns true. SimLine::programWrote records the bytes in sent_ and runs the XON/XOFF handling as soon as they are written. The port interface now asks endpoints three new things: outputQueued, sendSpeed and hasOwnFlowControl. With only the defaults, the simulated line would claim to be a plain serial line with nothing queued. A direct simulated line, which stands for a network connection, would then wrongly get XOFF/XON as data when the program holds the remote, and charsPerSecond would report a baud rate for it.

I'll add a sendsAtLineSpeed option to SimLine, off by default, so existing tests keep their timing. When it is on and the line is not direct, programWrote appends to a txQueue_. A scheduled departure takes one byte every character time, which is 10,000,000 / baud microseconds (ten bits per character), using world_.after. I guard the baud with std::max(1, …). A departureScheduled_ flag keeps only one timer pending. What used to happen on write moves into an arrived function, so sent() and the remote's XON/XOFF handling see each byte only when it leaves. outputQueued exposes the queue size, and outputDrained becomes "queue empty", which keeps the current answer whenever the option is off. On the endpoint, sendSpeed returns 0 for a direct line and the format's baud otherwise. hasOwnFlowControl follows `direct`. A direct line bypasses the queue, the same way a network connection has no line speed.

Tests should pin down three things. At 1200 baud, sent() grows by one byte per 8,333 µs. outputQueued counts down to zero and outputDrained follows it. A direct line sends immediately and reports 0 speed and its own flow control. I still need to check how the port handles the closing drain against a simulated queue.